Several motion-area editor tests repeat the same eight-line setup: create the editor on the page, size and show it, pick a camera and place its area. I want that setup written once, so every test builds the editor the same way.

Today each test builds a CMotionAreaEditor by hand. It calls SetContext with the DVR's block and info, then Create with id 4030 on the page, then setGeometry at 16,14 with kWindowWidth and kWindowHeight. It shows the editor and the page, and finally calls SetCamera and PlaceArea. Only the camera number differs: 1 in the decoding-thread test and 2 in the partial-area drag test. The copies can drift apart, so I'll move the sequence into one inline function in the shared test helper header, which must include CMotionAreaEditor.h. Its parameters are the GridDvr, the page widget and the camera, and it returns the editor.

One trade-off: gtest's ASSERT_TRUE only works inside a function returning void, and this helper returns the editor. The result of Create is therefore no longer asserted. If Create fails, the test will only fail later, at the first expectation that depends on it. The expectations that follow should show whether this matters.